A single hostile line can make the DC protocol parser slow out of all proportion to its length. A peer or hub can send a line as long as the input cap allows, packed with blanks and 0x05 separators. An `$SR` line with a hub name containing blanks then costs time that grows with the square of its length. No one keyword should be able to stall a connection like this. Every keyword the parser accepts should parse in time proportional to the line's length, and a test should keep it that way for all of them.

In `DCParser::parseSR`, the code drops blanks that belong to a hub name such as "Test hub" by popping trailing blank entries off `separators`. Each pass of that while loop runs a `find_if` over the whole `separators` vector, looking for any 0x05. A line made of many blanks with a 0x05 somewhere in it therefore costs one full scan per popped blank, which is quadratic in the line length. Popping a blank never removes a 0x05 entry, because the loop only pops entries that are blanks. So the answer to "is there any 0x05?" cannot change inside the loop. I compute it once with `std::any_of` before the loop and test that flag in the condition, next to the existing `separators.size() > 1` and trailing-blank checks. The result stays the same, and the work becomes linear.

Fixing only `$SR` would leave the next quadratic rule to be found the same way, so I want a test that covers every keyword the parser dispatches on. That includes plain chat, which starts with "<bob> " instead of "$keyword ". I use two line shapes. The first repeats a pattern that mixes blanks, 0x05, '$', ':', '>', '?' and doubled '$'. The second is all blanks on both sides of a single 0x05, which is the `$SR` case. Each line ends in '|', and each parse must report `consumed` equal to the whole input. That also confirms one loop turn takes the entire line.

Wall-clock limits would fail on slow machines, so the test compares ratios. It times each keyword and shape at 64 KiB and at 1 MiB and keeps the best of three runs to damp noise. Linear work gives roughly 16 times, and quadratic gives about 256, so a bound of 64 times leaves room for noise while still catching the quadratic case. Below a millisecond, timer resolution and cache effects decide the figure more than the algorithm does, so the check only applies when the large run exceeds that. The test prints the slowest 1 MiB time, so regressions toward the limit are visible in logs even when nothing fails. It needs `<algorithm>`, `<chrono>` and `<cstdio>`.

The keyword list has to match what the parser recognises. I should check it against the dispatch table so that no keyword is missed and no misspelling falls through to an unknown-command path, which would not exercise the right branch. Alongside this, the connection code should probably also check that an `$ADCSND` reply's start and length match the chunk we asked for. That is a separate concern with its own cases in the connection tests.